The TaskScheduler tests are split across two cases that set up much the same thing. Each calls init(2) and queues its own tasks, and each ends by checking that a second go() runs nothing again. One case covers several tasks in one go(), an empty go() and a task without a function. The other covers completions, including a task of no indices. I want these merged into one test that exercises all of it in a single go(), so the suite is shorter and has less duplicated setup, and so that every case is checked together in one mixed batch. Nothing that is checked today should be lost.

Right now SeveralTasksInOneGoAndEmptyGo queues three Coverage tasks of 1000, 3 and 1 indices without completions, runs them, checks exact(), and calls go() again to show they were consumed. It then queues a task with a null function and a Completion, and checks that the completion never runs. CompletionRunsOnceAfterAllItsIndices calls init(2) a second time. It queues big (5000) and small (2) with completions, plus a zero-index task with a completion. It checks call counts, arguments, finishedSeen, and that completions do not run on a second go().

The two cases overlap a great deal. Both test that one go() drains the queue and that nothing runs afterwards. Putting every kind of task into the same go() is the stronger test anyway. A scheduler that handles tasks correctly only when they come alone is exactly what a mixed batch would catch. That batch holds tasks with and without completions, an empty task, and an ignored task.

The plan is a single SeveralTasksAndTheirCompletions test. It first calls go() with nothing queued, which should return at once. It then queues big and small with completions, a single-index Coverage "one" with no completion, the zero-index task with emptyDone, and the null-function task of 5 indices with ignored. After one go() it checks all of it. It does not keep the separate 1000- and 3-index tasks: big, small and one already cover large, small and single counts. That keeps the test smaller than simply concatenating the two old ones.

There are edge cases worth keeping explicit. The null-function task must be skipped entirely, completion included, even when it sits among real tasks. That matters because a scheduler that counts remaining work per task could otherwise wait on it or fire its completion. The zero-index task must still have its completion called once, with argument 0. After the second go(), big should still be exact(), which shows no index ran twice. Its completion count should still be 1. I add the exact() check for big, since the old completion test lacked it.

The test must pin down the following. Every index of every real task runs exactly once. Each completion runs once, after all of its own indices have returned, as bigDone's finishedSeen of 5000 shows. The empty task completes at once. The ignored task's completion count stays 0. A second go() finds the queue empty. I also want a short comment above the test describing this scope, since its name alone no longer says everything it covers.